The `markers` command's help lists `--at-samples` and `--at` as ways to choose cut points, but the command rejects both because they lay no markers. Its help and its errors should offer only `--count`, `--length`, `--size` and `--cue`, so users are not pointed at options that fail.

Today `MarkersCommand` builds its `Arguments` from `SectionMethod::Options()`, which holds all six methods, and prints `SectionMethod::Usage()`, which documents all six. Only after `SectionMethod` has been built does it check `LaysMarkers()` and throw its own usage error. So the help, the accepted options and the "choose the cut points with …" message all describe sample cuts that `markers` never takes. I will let callers say which methods they accept by giving `SectionMethod` a choice of markers-only or markers-or-samples. `Options`, `Usage` and the constructor each take that choice, defaulting to the full set so split-style callers stay unchanged. The markers-only usage has to rephrase its closing sentence, because "the first four" makes no sense when only four are listed.

With that in place, `markers` passes the markers-only choice everywhere and drops its ad-hoc `LaysMarkers` check. `--at` then probably becomes an unknown option to `Arguments`, which still needs a look. A test should check that `markers --help` mentions `--cue` but not `--at`, that it ends with a newline, and that `markers FILE --at 1` exits with status 2.